The display renderer reports success when it shouldn't, and it accepts sizes and positions it cannot honour. LoadSkin returns true for a skin file that cannot be read. SetSong returns true after the copy has refused a song and emptied the display. Init quietly ignores a missing skin. Init and InitWithSize try to build windows of any width and height, including zero, negative or huge ones. Host offsets and mouse drags can push the window position past the int range. Results should say what really happened, impossible windows should be refused without disturbing the current state, and positions should stay in range.

Today a missing skin and a refused song both look like success. LoadSkin("does-not-exist.imageset") returns true before initialisation. SetSong returns true even though the rejected song leaves song.lines null and gameNoteStrips empty. Init over "skins/none" writes nothing about the skin to the log: after InitDefault and SetPosition the only entry is the SetWindowPos line, or the GetLastError line when window creation fails. A caller cannot tell that nothing was loaded. I want LoadSkin and SetSong to return false when they did not take effect, and Init to log "Skin not loaded: skins/none\renderer.imageset". Init itself should still succeed without a skin, because a renderer with no skin is still usable. Existing tests that count log entries will then see two entries, the skin line first, and their indices need to move.

A failed skin load must keep the current atlas. If the new file is missing, or is not XML (for example a PNG), the atlas.pixels pointer and the image rects such as kImageSlider must stay as they were. That means the new skin is parsed fully before anything is replaced. For songs, the empty-display outcome already happens; only the return value changes. The timeline test that expects true for the 4097-character word changes to expect false. A SongInfo whose line count is 0xFFFFFFFF must also be refused. The size arithmetic in the copy probably overflows at that count, so it needs a checked computation rather than a trusted multiply.

Window sizes need validation before anything is allocated. The cases I want refused are zero width, negative width, 100000 wide, 100000 high, INT32_MIN high, 16384×16384, a pitch area of 100000, and 16384×300 with a pitch area of 16000. The sizes 16384×1024 and 4096×4096 must still succeed. That points to a per-side cap of 16384 plus a total-pixel cap that 16384×16384 exceeds and these two do not, and a pitch area that must fit inside the window. The check should be pure arithmetic on the requested layout, done up front. Trying to create the window and relying on the OS or the bitmap allocation to fail is the other option, but it risks leaking half-built state and gives no useful message. I'll log "Init: a window of W x H cannot be made".

A refused Init must leave the earlier initialisation untouched. That covers the same window handle, the same count of live windows and live bitmaps, and a layout identical byte for byte. So the layout must not be copied into the renderer until validation passes, and InitWithSize should go through the same check.

Positions are stored as int, and they currently just add the host's offset or the mouse delta. A host at INT32_MAX, or a long drag, overflows them. I'll clamp stored positions to a symmetric kMaxWindowCoordinate. SetPosition still logs the raw values it was given, so the log shows x=-2147483648,y=2147483647. GetPosition returns the clamped pair. Mouse-move handling should saturate the accumulated position instead of wrapping, and Init should clamp the host offset too.

The tests should pin down each of these behaviours. They should check the refused sizes alongside the two largest allowed sizes, with no leaked windows or bitmaps and the layout unchanged. They should check the exact log lines for the missing skin and the refused window. They should check that a failed skin load keeps the atlas, that SetSong returns false for the long word and for the overflowing line count, and that positions saturate under SetPosition, under repeated drag messages and under extreme host offsets.